The tooltips on the view-mode picker buttons ("Rendered Only", "Code Only", "Split View", each with its shortcut) are always shown in English, even when the app runs in another language. They should be translatable and appear in the user's locale, like other user-visible text in the app, so that the toolbar is not a leftover English island in a localized interface.

ViewModePicker keeps its three entries in a static kEntries array. Each entry pairs a ViewMode with a help string and an icon name, and the constructor passes kEntries[i].help straight to set_tooltip_text. Nothing routes these strings through gettext, so string extraction never sees them and they are never translated at runtime. I can't wrap them in _() where they are defined. The array is built during static initialization, probably before the locale and text domain are set up, and the call would give back a translated pointer at the wrong time anyway. The right split is to mark them with N_() in the table, so the extractor picks up the literal and the entry still holds the original English, and then call _() on kEntries[i].help where the tooltip is set. This matches what FindBarView does with kPlaceholder and its tooltip constants.

The translatable text includes the two spaces and the "Ctrl+1"-style shortcut, so translators see the shortcut as part of the message and have to keep it. I need to include app/platform/I18n.h for the macros. The icon names stay untranslated. A test could check that, with no catalog loaded, each button's tooltip still equals the English help string, so the lookup falls back cleanly.